The clear-text CONTAB reader accepts records that are cut short. When the file ends before the atoms or bonds the header counts promise, the read still reports success. A bond listed under only one of its atoms stays one-sided, so the table disagrees with itself, and writers may emit it twice. A connection with type 0, the empty-slot mark, is taken in as it is. I want every short record reported as a failure, every bond present on both of its atoms, and type 0 entered as a single bond that fails the read, consistent with the molfile and SD readers.

Today the clear-text reader returns true as long as it reaches the end of the input without a parse error. The existing tests confirm this. "/CONTAB\n4 1\n 1 6 12 0 0 0 0 0 0\n" succeeds with zero atoms, even though the marker swallows the next line and the count read afterwards promises atoms that never come. The huge counts in CountsBeyondTheFileEnd also succeed, after two atoms or only a name. A bond written only under atom 1 leaves CheckConnect(2, 1) at 0. The caller has no way to tell a complete structure from a fragment, and the half-bond is an inconsistent table.

The cause sits in two places. The first is the read loop, which stops quietly on Eof. The second is ReadConnections, which fills one atom's slots and never touches the partner. It also has no way to report a bad value, because its only outputs are the element and the file position. The comment on ReadConnections already describes dropping neighbours outside 1..63 and places beyond 10. Type is the remaining field with no rule. A type below 1 is indistinguishable from an empty slot, so it cannot be stored as 0. I will give ReadConnections a Result flag to clear, enter the bond as single, and keep going. That matches what the MDL reader does for types above 4 and now below 1. Aborting instead would throw away the rest of the record, and the callers still want the partial table to inspect.

For symmetry, I will complete one-sided listings once all atoms are in. This happens regardless of whether the record was cut, so a failed record still holds a consistent table. The writer must then emit each bond exactly once. The test writes the failed type-0 record and expects "\n1 2 1\n" in the output. BondCount should be 1, with CheckConnect true in both directions.

There are edge cases to keep straight. A cut record keeps whatever it did read: NAtoms stays 2 in the large-count case, and the name "x" still sets StrucName even though the read now fails. The case with 2 atoms and a truncated connection list ending in "2000000000 2 2" stays true, and GetNBonds(1) stays 0 because the types were never reached. I need to check that this still holds once the failure rule is added.

The tests should pin down that the cut-record cases now return false while keeping their partial contents. They should also cover a one-sided bond becoming two-sided, and a type-0 bond failing the read while still appearing on both atoms and being written once. The SD, MDL and record-reader tests are changing alongside this to the same rules, so the clear-text expectations should read the same way.